The "Zeitraffer" time-lapse in the traffic feature runs the loaded traffic once, with a single seed, so every figure in the evaluation comes from one random draw. The command line can already run several seeds, and the GUI should be able to do the same. The dialog should remember how many runs were chosen between uses. The evaluation and its printed report should show the spread across all runs as well as the first run's own figures. After a time-lapse, the controller's last cycles of the first run should also appear in the actual chart, as if they had been watched live.

Today TrafficFeature::ZeitrafferClick creates the TFormZeitraffer dialog once, loads the traffic into it and restores only lastSpan_. TimeLapseFinished stores the span back and hands the result to Auswertung.ShowTimeLapse. AuswertungDruckenClick always prints the single-run report from ShownStatistics and ShownDescription. Nothing carries a run count, a spread or the recorded last seconds. The dialog is gaining a runs spin box and chart seconds, and the evaluation form is gaining ShownSpread and ShownSeeds, so this feature has to connect those pieces.

For the run count I keep lastRuns_, starting at 1, right beside lastSpan_. I restore it with SetRuns when the dialog is reloaded and read it back through Runs() when a run finishes, the same way the span is handled. The chart is owned elsewhere and this feature should not know about it. So I add SetTimeLapseChart, which takes the number of seconds to keep and a callback that receives the ActualChartRecorder and the run description. The seconds are pushed into the dialog in two places: when the dialog is created, and immediately if the dialog already exists when the setter is called. Either order of setup then works. When a run finishes, the callback fires only if the result has LastSeconds and a callback has been set. Because chartSeconds_ defaults to 0, a host that never configures the chart probably gets no recording.

For printing, a spread can exist only for several runs. If ShownSpread is non-null, I call the new PrintTrafficReport overload with the spread and seeds. I capture copies of the description, the spread and the seeds in the lambda, because the printing may outlive the form's current state. Otherwise the existing single-run path stays as it is. The header file needs functional included and the three new members.

Tests should check that the run count survives closing and reopening the dialog. They should check that the chart callback is called after a finished run only when it is set and LastSeconds is present. They should check that printing uses the spread report for several runs and the old report for a single run.